When a build is run with the "/exe" option, the freshly built package is launched in headless mode. It should instead open on the desktop, just as it would if the user opened the package directly, so the built result can be seen and used.

Today Build hands the arguments to BuildFromCommandLine. If args[1] contains "/exe" in any letter case and there are more than three arguments, it then constructs a SpawnProcessStarter with {"--headless"} and opens the program on the quoted path args[2] + args[3] + ".ixo". Because of that flag, the launched package never shows its desktop window. That does not match what "run the package just built" should mean to someone building from the command line.

The fix is to default-construct the starter so no extra launch arguments are passed. The program path and the quoted package argument stay the same. I should probably confirm that SpawnProcessStarter's default constructor really means "no extra flags" and not some other mode. The launch still happens regardless of whether the build succeeded, and I am leaving that alone. A test should check that the spawned command line for "/exe" no longer contains "--headless" but still carries the quoted package path.